A SIGHUP reloads only the minion records from the data directory the server started with. Edits to the configuration file, such as roster defaults or the data directory, take effect only after a restart. There is also no way to validate a configuration file before deploying it. Please make SIGHUP re-read the whole configuration and apply what can change at runtime. A bad file must leave the running setup untouched. Settings that need a restart should be reported as such. Add `--check-config` to validate a file and exit. The server should also accept a listening socket handed over by the service manager.

Today Main loads the config and applies the `-s` and `-d` overrides inline. It builds one shared DirMinionSource and one QueryHandler on the stack, binds the Listener and starts the signal waiter. On SIGHUP the waiter calls `source->Load()` on that same source and nothing more. The config file is never read again, so a new data_dir, new roster defaults or new access lists only arrive with a restart. The handler is fixed for the life of the process, and the listener's lambda captures it by reference.

The obvious extension is to keep reloading in place: call Load again and also poke new roster defaults into the existing handler. That would mean mutating an object that worker threads are reading, and every field would need its own synchronisation. I'd rather treat what answers queries as one immutable unit per configuration. A Serving holder keeps a `shared_ptr<const QueryHandler>` behind a mutex. The listener callback takes a snapshot with Get for each request. A reload builds a complete new source, MinionCache and handler off to the side and swaps it in with Set. Requests already running keep the old handler alive through their own reference. The new cache starts empty, which is acceptable. Reading the file and applying the overrides moves into a ReadConfig helper, so startup and reload handle `-s`, `-d` and the `workers == 0` default identically.

Failure handling is the core of the reload. If ReadConfig or Build fails, I log "Reload failed, keeping the running configuration" and return before anything is swapped. Because the reload runs on the waiter thread, an exception escaping it would end the process. I wrap it in catch blocks for std::exception and for everything else. Some settings cannot change without a restart: socket path, mode and group, workers, max_connections, the timeouts, max_request_bytes and fetch_threads. SameListening compares these and logs a warning when they differ. Access lists can still be applied live through `listener.SetAccess`.

The rest of Main changes with it. The handler becomes asynchronous and answers through a Reply, with lookups going to a FetchPool. Each connection queues at most one lookup, so I size the queue at `max_connections * 2`. The Listener now takes workers, socket_group, write and stop timeouts, an access-denied answer and an events struct for read failures, refusals and internal failures. With `--check-config` the server prints "configuration OK" and exits 0, or exits 1 on a bad file; a normal start with a bad file still exits 2. For socket activation, I accept fd 3 only if LISTEN_PID matches getpid and LISTEN_FDS is at least 1. I unset all three variables either way so that no child process mistakes them for its own.

Shutdown has two traps. If `listener.Run` fails by itself, the waiter is still blocked in sigwait and join would hang, so I send it SIGTERM. Afterwards I drop the handler and stop the pool with stop_timeout. If a lookup is still running, returning from Main could free memory that lookup still uses. In that case I log a warning and `_exit` with the status instead.

Tests should cover several cases. A SIGHUP with a broken config keeps answering with the old data. A SIGHUP with a new data_dir serves the new minions. A change to socket or limit settings only produces the warning. `--check-config` returns 0 or 1 and does not bind. A mismatched LISTEN_PID falls back to Bind and the variables are cleared. A failing Run returns rather than hanging.